When a month report is saved as CSV, the save dialog always opens at the suggested path, which is usually the program directory. It does not remember the folder the user last picked. After a successful save nothing is said at all. Users who keep their exports in one place have to browse there again every time. The dialog should open in the folder where the last CSV went, and a successful save should be confirmed with a message that tells where the file went.

Right now saveMonthGridCsvFile hands suggestedPath unchanged to either csvChooser or QFileDialog::getSaveFileName. After writing the file it just returns true. I want a small shared helper in storage that keeps the last folder per kind of file and words the "saved" message, so the PDF save path can use it too. Each caller then does the same thing: start folder, remember, message. I split suggestedPath with QFileInfo and ask the helper for the "CSV" start folder, falling back to the suggested path's own absolute folder. Then I join the start folder back with the suggested file name through QDir::filePath, so the default name still comes from the report and month. The helper is told the chosen path only after the write succeeds. A cancelled dialog or a failed write leaves the remembered folder unchanged and shows no confirmation.

The test hook csvChooser has to receive the adjusted start path, not the raw suggestion. That way tests see what a real user would. The existing test comparing the suggested path has to change. The first save should still start in the program directory, and the next save from the other window should start in the folder the first file went to. Tests also need to expect the new "メッセージ" message in the shown list after a save.